When a timeline Shape swaps to the next frame's drawing, every ancestor's cached bounds are thrown away, even when the new drawing fills exactly the same box as the old one. Animations whose frames share a box should not pay for recomputing bounds up the display list every frame.

Right now Shape::setSharedGraphics always calls contentChanged() after it swaps graphics_. That invalidates the box of the Shape and of everything above it. Frames of a looping animation often have identical fill and stroke bounds, so this work is wasted. I want Graphics to answer whether another drawing has the same bounds, and the Shape to skip contentChanged() when it does. I must compare both boxes, with and without strokes, because ownContentBounds takes withStrokes and ancestors may have cached either one.

"The same" has to mean bit for bit, not operator== on doubles. Two reasons. First, the matrix cache elsewhere depends on results matching a fresh walk exactly. Second, equality treats -0 and 0 as equal and never matches a NaN. So I copy x, y, width and height into double arrays and memcmp them, and two nullopt boxes count as equal. Graphics::bounds() measures lazily, so the comparison may trigger a measure on the incoming drawing. That measure is probably needed anyway once the frame is shown. Tests should check that same-box frames leave an ancestor's cached bounds valid, that differing stroke-only bounds still invalidate, and that empty versus non-empty drawings invalidate.